Turning a picture to match its stored orientation only works once the whole picture has been decoded: orientImage replaces the planes of a finished picture, so a loader has to keep the full stored copy next to the turned one. A loader that decodes a band of rows at a time should be able to hand each band over as it arrives and have it placed straight into the oriented picture, with no stored copy kept. Bands outside the picture, or whose alpha does not match the target, must be rejected and leave the picture untouched.

Right now the orientation code works on whole planes. The header describes orientImage as turning a picture in place, replacing its planes with turned ones. Behind it, mirrorPlane mirrors a plane in place when there is no transposition. transposePlane fills a turned plane from a complete source, walking kTile by kTile tiles and reading each source column down or up. Both assume every source row is already in memory. A loader that decodes in bands therefore has to build the whole stored picture first and then turn it, which is the memory cost I want to remove.

I'll add a band entry point. StoredRows describes the band: colour rows with their stride, an optional alpha plane with its own stride, and the stored row range first to first plus count. placeOrientedRows takes an already allocated oriented picture, meaning the stored size with the sides swapped when swapsSides says so, plus the same bit count and alpha, and writes the band's pixels to their final positions. Inside, I'll turn Plane into a Rows template with const and mutable versions, so the source can be read-only loader memory and the target the picture. A Band records the source rows, first, and the stored height, which mirroring needs. The in-place mirror stays for orientImage, renamed mirrorInPlace. I'm not reusing orientImage per band because it turns a whole picture; a band at stored row first ends up at a column or at mirrored rows of the target that depend on the full stored height.

Validation comes first and writes nothing when it fails. first must not be negative, count must not be negative, and first plus count must not pass the stored height. I'll compute that sum without overflow, because first can be INT32_MAX. A zero-count band that starts exactly at the stored height should probably be accepted as a no-op, but first 4 with count 0 on a three-row picture lies outside and is rejected. Alpha has to match in both directions: if the target has an alpha plane the band must bring alpha, and if the band brings alpha the target must have a plane for it. I also need to check that the target's sides and bit count fit the band under the orientation's swap.

The new helper, placedInBands, copies the stored colour table into a newly allocated oriented picture. It then places the stored rows in bands of 1, 7 and 130 rows in turn, so it covers one-row bands, bands that end in the middle of a tile, and bands longer than a tile. It runs over the existing layouts: non-square pictures, padded and unpadded rows, 24- and 8-bit, with alpha, single-pixel and single-row or single-column pictures, and multi-tile sizes. The result is compared to the same Pillow reference that orientImage is compared to. It also checks that row padding stays zero, since band writes must never touch the padding bytes.

A second test, for rejection, builds a 5 by 3 24-bit picture with alpha and tries bands that start before row 0, run past the bottom, have a negative count, start past the end with zero count, leave out alpha when the target has it, or start at INT32_MAX. Each uses one mirroring orientation and one transposing one. It also offers alpha to an opaque target. After all of that, every row of the oriented picture must still be zero, which proves that a rejected band writes nothing.

The test file needs algorithm for std::min and cstdint for INT32_MAX. It also needs helpers such as newPicture, alphaRow, paddingIsZero and rowIsZero. These probably exist already in the test support code, but I still need to check that.